When a file is dragged from a file manager onto the study window, the window takes whatever action is proposed, even for files it will never open. If the file manager proposes a move, as it does with Shift held, the window answers "move", and the file manager may then delete the user's original study file. Other files, such as images, are also accepted rather than refused. A dropped study should always be taken as a copy, and anything else should be refused. The tests should pin this down on the window and on every control in it.

Today the window's dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction. dropEvent accepts the proposed action again before it looks at the path, and only Suelta_archivo checks the extension afterwards. Whatever action the source proposes is what the window reports back. A file manager offering copy or move with the move proposed is therefore told "moved", and it is entitled to remove the source file. A PNG is answered the same way, as accepted, even though nothing happens with it. The test in this file hides the problem. It builds its own QDragEnterEvent and QDropEvent, offers only Qt::CopyAction, sends no move event, and checks only the panel text and the project path.

The fix belongs in the window. It should decide at drag enter whether the first URL is a local file with the study's extension, and remember that path. It should then answer enter, move and drop the same way: refuse if no study is being dragged or if copy is not among the possible actions, and otherwise set the drop action to copy and accept. I could simply replace acceptProposedAction with a forced copy. That would still accept images and still leave the source believing the drop succeeded. Answering from one shared function keeps the three events consistent. Clearing the remembered path on drag leave and at drop stops a stale path from surviving into the next drag.

There is a subtlety about timing. Opening the study can raise dialogs, such as the save-changes prompt or error boxes through Protegido. Doing that inside dropEvent keeps the source's drag loop waiting. So the drop should only record its answer and schedule the opening with a zero-delay QTimer. The test helper then has to process posted events after the drop, or the assertions on Ruta_proyecto would run before anything has opened.

For the tests, I would rather not keep a hand-rolled drag in this file. The shared Suelta_archivo helper should offer copy or move with Shift held, as a file manager does. It should send enter, move and drop, and return what the control answered at the move and at the drop, with IgnoreAction when the event was refused. This file then expects IgnoreAction for both answers with foto.png, and the panel should stay empty. It expects CopyAction for both with the .QF copy, and the study should open. The mixed-case extension is a useful edge, since the window lowercases the suffix. The per-control test should assert CopyAction at both points for every control. That covers drops that land on an edit or memo and fall through to the window. The QDropEvent, QMimeData and QUrl includes are no longer needed here.

Elsewhere, the edit, memo and typed combo list must also refuse a dropped file outright, rather than accept it as text. I want the controls test to check that their answers are IgnoreAction too.

The pirandel Programa_de_estudio definition sits in this file. Evacor's test defines its counterpart locally as well. Both probably need to be shared by other tests, so I will move each into its own test header, Pirandel_de_prueba.h here, and include it. I still need to check which tests reference them.